In the daily-record screen, long student names and long group titles break the layout. In the students table, the name cell wraps onto extra lines and overflows its row. In the header card, a very long subject title wraps without limit, and a long unbroken word can push the card wider than the page. Names and titles should stay inside their space. A name should take one line and a title at most two, and whatever doesn't fit should end in "…". The full text should show in a tooltip, the way other screens already handle cut names.

Today the delegate that paints the students table draws the name with `drawText` into the cell rect inset by 4, 2, -10, -2, using `Qt::TextWordWrap`. A long name wraps onto as many lines as it needs inside a fixed-height row. It either gets clipped without any sign or spills over. The delegate has no `helpEvent` for the name column, so the reader can never recover the full name. In `_buildHeader`, the group title is a plain label from `Tema::etiquetaFuente` with `setWordWrap(true)`. A QLabel wraps only at word boundaries, so a long subject with no spaces keeps its full width and pushes the card wider. A long subject with spaces grows the card to any height.

Other screens are moving to shared helpers in the recortada label widget file. There is a one-line `lineaRecortada` eliding function and an `ayudaDeCelda` tooltip routine for delegates. There is also `EtiquetaVariasLineas`, which caps a label at N lines and breaks long words anywhere. I'll use those here rather than call `elidedText` and `QToolTip` directly, as another delegate used to. That keeps the cut and the tooltip decision on the same measurement across screens. For the header I'll build an `EtiquetaVariasLineas` with 2 lines and style it with `Tema::estilizarEtiqueta`, using size 20 and bold as before. The group rows elsewhere get the same two-line treatment.

One point to watch is that painting and tooltip must measure the same rectangle. If they measure different rects, a name can appear cut without a tooltip, or get a tooltip when it isn't cut. So I'll pull the inset into a static `rectNombre(celda)`. Then `paint` and the new `helpEvent` both take the width from it, and `helpEvent` uses `_fuenteNombre`, the font the name is painted with. `helpEvent` must pass non-tooltip events and other columns to `QStyledItemDelegate::helpEvent`, so the observations column keeps its current behaviour. The drop to single-line drawing also means vertical centering now applies to one line. Dropping `TextWordWrap` is intentional. The file needs the `QHelpEvent` include and the new widget header.

A test should set a name far longer than the column, then check two things. The painted text should be `lineaRecortada` of it, ending in "…", and a tooltip event on that cell should show the full name. A short name should produce no tooltip. For the header, a long title with one unbroken word should leave the card no wider than its container, with at most two lines and the full title as the label's tooltip.